The user detail page and the edit profile page each build their key display by hand: a breakable label in small on-surface text, then forced to a monospace font. The two copies can drift apart. Keys should come from one shared definition so both screens always render them the same way.

Right now UserDetailPage::keyTile creates a BreakableLabel with a style lambda that takes bodySmall and recolours it onSurface. It then copies the label's font, sets the family to "monospace" with the Monospace style hint, and applies it. EditProfilePage repeats the same block almost word for word. ScreenParts already holds the pieces several screens build alike, such as secondaryText, so a keyText(parent) there that returns the configured BreakableLabel fits. I prefer that to a subclass, because callers still need the plain BreakableLabel to call setValue and setObjectName.

The header only needs a forward declaration of BreakableLabel. The implementation file includes breakable_label.h. The font has to be set after construction, as it is today. Otherwise the label's own theme styling might overwrite it, and I should check that. Both callers keep their own object names and setValue calls, so UI tests that look widgets up by name should still find them. A test should check that the key label on both pages uses a monospace font, bodySmall size and the onSurface colour.